A KP that the driver sets while a recording runs can be silently lost. The set happens on the user-interface thread while the acquisition thread keeps stepping the KP by the vehicle speed, and a step that began before the set can write its stale result over it. Every set must stick, and later steps must continue from the set value.

Today `OnKpSet` writes `KpState.currentKp = value` straight from the UI thread. Meanwhile `AdvanceKp` on the acquisition thread reads `currentKp`, adds the distance for that second, and writes it back. If that read comes before the set and the write comes after it, the driver's value is gone. Making the double atomic would not help, because the step is a read-modify-write. I want a small setter, `SetCurrentKp`, that takes the same lock the step takes, so a set and a step never interleave. A compare-exchange loop inside the step would also work, but a shared lock is simpler and keeps the other live KP fields consistent with the KP. The same concern is probably why the KP file reader and the review correction pass should stop writing the live direction and should work on their own copy.

The test runs a thread that steps the KP at 36 km/h on channel 5. The main thread sets rising values, i × 1000. After each set it waits for two more completed steps, so any step that read the old KP has finished writing. It then checks that the KP is not below the set value. Because the set values rise, a lost set always shows up as a KP below it.